Loading the shareable content groups decodes every named background picture up front. There are dozens of full-canvas backgrounds, but a screen shows only one or two. Each background should be drawn only when something asks for its picture, so that loading stays cheap in time and memory.

Right now makeBackground copies the raw image name into imageName and immediately calls ThemeImages::imageNamed, then stores the result in the background's image field. Every group that gets built therefore decodes its full-canvas picture, even if no screen ever shows it. I want to drop that stored picture. In its place goes a const image() accessor that looks the picture up by imageName on demand and returns nullopt when there is no name. I'd rather not hold a lazily filled cache on the struct, because that needs mutable state on a value type. The header comment should only claim the theme pictures' cache is bounded once I've checked that it is.

The flag handling stays as it is: without a name the flags are dropped, and with a name whose picture is missing they are kept. Tests that read the old image field must now call image(). A new test should install a lookup through ThemeImages::setLookupForTesting that records the names it is asked for. It should check that building a background draws nothing, and that calling image() draws exactly "Backdrop". Other code that reads the image field will need updating too.